The game-window record tests only cover a deal whose shuffle animation never runs, so receiving resumes immediately. The normal case, where the theme has the shuffle picture and the deal animates, goes untested: nothing checks that receiving stays held until the deal finishes and then resumes with the full hand. The test fixture needs to support both a real theme and a theme missing the shuffle art, so that each path can be exercised deterministically.

The fixture's fake app link currently has no say over the theme file, and it sets up no config directory and no program resources. That probably means the deal animation never finds its shuffle picture, and every deal takes the "no animation" path. To test the held path I let the fake link return a `themeFile` that defaults to `kLayoutFile` and that a subclass can point elsewhere. The other test file does this with a nonexistent `none.thm` under the temp folder. I also add a `ProgramResources` member. In `SetUp` I set `PELLOR_CONFIG_DIR` to a `TempFolder`, so config lookups stay inside a throwaway directory and not the user's real one, and I unset it in `TearDown`. Whether the deal code reads exactly that variable still needs a look.

The animation is driven by the fake clock and pending platform work, so I add a small `Tick(n)` helper that advances the clock by 10 ms and pumps pending events per step. A test can then loop with a bound until `IsReceiveReady` turns true. The bound matters so that a stuck animation fails the test instead of hanging it. The tests should check that receiving is not ready right after the deal and becomes ready after ticking, with all 36 cards in hand. A separate check should confirm that the no-theme case still resumes at once with a single release.